The test suites and benchmarks find the checkout and the built game through preprocessor macros that the build passes to every file that mentions them. Each of those files therefore depends on the build's command-line definitions, and the path values sit on many compile lines instead of in one place. I want every test, fixture and benchmark to read the source directory and the game binary's path from one ordinary, shared definition, with no behaviour change: the same data roots, the same program runs, on Windows and elsewhere.

Today the headless harness sets `dataRoot` from `WOBBLE_SOURCE_DIR` in its constructor. `runProgram` builds its shell command from `WOBBLE_BINARY`. On Windows it swaps forward slashes for back slashes, and elsewhere it prefixes the command with `XDG_DATA_HOME`. `shippedLevelCount` and `makeDataRoot` build their paths from the same source-directory macro. Many fixtures reset `dataRoot` to it in their destructors, and the benchmarks use it too. Every one of these translation units needs the compile definitions, which couples the sources to how the build injects them.

I am moving both values into one small header, declared as named constants (`wobbleSourceDir`, `wobbleBinary`), so the build defines them once and each user includes that header. Most uses convert directly: `std::string(...)`, `fs::path(...)` and plain assignment to `dataRoot` all accept a named constant just as they accepted the literal. One use relies on literal pasting, `WOBBLE_SOURCE_DIR "/"` in the audio test, and that form fails with a variable, so it becomes an explicit `+ "/"`. The Windows branch copies the binary path into a `std::string` before replacing slashes, so that keeps working.

Every file that used the macros needs the new include. Several test and benchmark files get it directly. This file probably needs it too, or gets it through its own header, and that still needs a look. The build scripts must stop passing the definitions per target and supply the values to the single place that defines them. The existing suites are the real check: level proofs, the content check against `wobbleSourceDir`, and the program runs through `runProgram` all fail at once if a path comes out wrong.